A local database attached through an alias or path is currently refused whenever another process has it open under a different lock folder, with a message that does not say who holds the file. Users should instead get a clear German error naming who has the file open. The first attachment after a crashed process should also recover what that process left behind, so that a school's data does not stay blocked.

Today the connection state holds a unique_ptr to an FbFileGuard. It is taken before a local attach and released after detach, and reattach keeps it alive. The guard polices lock folders, but the engine itself already refuses a file that another process has open. So the guard duplicates that check and gives a poorer message. I am dropping the guard member and the fbfileguard.h include from this state struct. In its place I keep the plain path of the attached local file. That path is needed even when the target is an alias, because the alias alone does not say which file is meant.

The file path serves two purposes. First, it lets an engine "file in use" error be turned into the German error that names the file. Second, it lets the connection code keep a per-process count of attachments to each file, and the first attachment does the recovery look. Reattach must still work with the stored localDpb plus localFile. Detach probably has to decrement the count, and that still needs a look. Tests should pin down three things: the count stays balanced across attach and detach, an alias attach records its real file, and a refused attach names the file.